When typing with an input method that composes characters, such as dead keys or accents, text in the app's webview sometimes comes out in the wrong order. The letter typed right after a composed character can land before it, so "üx" becomes "xü". A mouse click right after a composed key can also move the caret before the composed character is inserted. Keys and clicks should reach the page in the order the user produced them, whatever the input method does. This should hold regardless of what the user's environment says about how the input method runs.

Today the shell hands every event from the display to GTK as soon as it arrives. A key press goes to the input method. For a composed character, the input method does not commit the text right away: it queues the commit to run later on the main loop. If the user types the next letter before the loop gets to that queued commit, the next letter reaches the page first. The same happens with a button press that arrives in that window. Each event is handled correctly by itself; only the order between what the input method queued and the next display event is lost.

I want a small ordering layer between the display and the toolkit. It is a template, InputOrder, so it can be tested without GTK. It takes a function that hands an event on and a function that schedules a wait. When a key arrives and nothing is held, it goes on at once, and the order starts holding and schedules a wait. Events that arrive while it is holding are queued. When the wait completes (settled), the next queued event is handed on and another wait is scheduled. Once a wait completes with nothing queued, holding ends. In the shell, the wait is an idle callback at G_PRIORITY_DEFAULT. Idle callbacks of one priority run in the order they were queued, so the wait runs after whatever the input method queued for the key just handed on. Button events only join the queue when holding() is true; otherwise they go straight to gtk_main_do_event, so clicks with no key in flight are not delayed. The events need gdk_event_copy, because GDK owns the originals, and the copy is freed after dispatch. Events the web engine hands back itself, such as keys the page did not use, do not come through the display handler, so they are not reordered.

The code has other places where this could be attempted. One is the timing bookkeeping in KeysBeforePress. Another is a fixed delay after keys. Either would only guess at how long the input method takes. Hooking into the loop's own queue follows what the input method actually queued.

I also want the input method to commit synchronously where it supports that. So main calls a new prefer_synchronous_input_method before GTK starts, next to prefer_one_gc_marker. It sets kInputMethodSyncVariable to "1" even if the user set "0" or some other value, and marks it with core::own_environment_variable. Other code probably uses that mark to tell variables the app set apart from the user's; how that mark is used still needs a look. Not every input method honours the variable, which is why the ordering layer is needed as well.

Edge cases are dead keys followed quickly by plain letters, several composed characters in a row, and a click right after a composed key. Key releases also have to go through the layer, so a release never overtakes its press. After the loop has run with nothing queued, nothing should stay held, or every later click would be delayed.

The tests drive the layer with a fake loop, OrderLoop. It is a deque of callbacks plus a toy input method: a capital letter waits as a dead key, and the next letter's commit is queued on the loop. A script of letters, clicks and loop turns should produce the expected output in order. At the end, holding() should be false. One test steps through two keys to check that the first key goes on at once and the second waits one turn. Another test checks that, whether the variable was unset, "0", "2" or "1", it ends up "1" and owned by the app.